The evaluation benchmarks build their inputs with `FormulaInputs`, but real callers hand `EvaluateFormula` one `FormulaTexts` by reference and reuse it for every evaluation. The timings should reflect that calling pattern. The fixed per-call setup cost should also stay low, so the numbers show evaluation work rather than overhead.

Today `sampleInputs`, `BM_HarmonicPair` and the `run` helper in the other benchmark each construct `FormulaInputs`. That is not the type real callers pass, so the loop probably times work they never pay for. I'll switch them to `FormulaTexts` and keep the same value and constant strings, so the jobs stay comparable. I'll also note in `sampleInputs` why the texts go by reference. Renaming the local `inputs` variables isn't needed.

Once the benchmarks time the real path, the setup inside `NameTexts::reset` matters. Right now the check also fires whenever `separatorUtf8_` is empty and re-formats π when `pi_` is empty, even though most formulas never use π. I'll start `separatorUtf8_` at "." to match the default `separator_`. `reset` then only rebuilds the separator text when the separator actually changes, and clears `pi_` at that point. `writePi` fills `pi_` on first use, which makes `piSeparator_` unnecessary. I'll move the small hot helpers `lettersOf` and `parsePlainText` into their headers as inline functions, with the same logic.

Tests should check three things. π's text must be correct after the separator changes and changes back. The first evaluation with '.' must still find the separator. `parsePlainText` must keep its limits of 14 integer digits and 4 fraction digits.